Many main-window test fixtures each repeat the same setup: start an active main window before every test, keep it in a Form member, and release it before the base teardown. The wanted outcome is one shared fixture that does this once, so each test class states only what is its own.

The history-jump fixture derives from MainFormFixture. Its SetUp calls the base SetUp and then assigns StartActive() to a std::unique_ptr<TMainForm> Form member. Its TearDown resets Form before calling the base TearDown. The same code is copied into the opening, dialog, take-back, image-change, layer, rotate, undo, refused-layer and menu-enabling fixtures. I am moving it into one class next to MainFormFixture, ActiveMainFormFixture, which owns Form and keeps the same order: the window is created after the base SetUp and destroyed before the base TearDown. Simply adding Form to MainFormFixture would not work, because some tests probably still use the base fixture without an active window.

The history-jump fixture keeps only Present, PickRow and its click helper. Fixtures that extend SetUp or TearDown must call ActiveMainFormFixture's version, not MainFormFixture's. In the rotate fixture this moves StartActive ahead of its font check, which looks harmless. The parameterised fixtures keep WithParamInterface alongside the new base. Apart from that order in the rotate fixture, no behaviour changes, so the existing tests should pass unchanged.